A run opens each input dataset again every time a stage reads it. The analysis layer, for example, is read once to tabulate areas and then read and dissolved from scratch to build the output. With large GeoPackages or shapefiles this repeated opening, reading and repairing of the same features is wasted work, and it slows every run. A run never writes its inputs. Each input file should be opened once per run, and the analysis zones should be read, repaired and unioned once and shared by every stage that needs them. Output and error behaviour should stay as they are.

Today FeatureSource::Open calls GDALDataset::Open on every call and owns the dataset it gets back. Every stage that reads a layer therefore reopens the file. Dissolve takes a Layer, a field and a selectedOnly flag and reads the features itself. DissolveAnalysisLayer calls it after the tabulation stage has already read the same analysis layer, so the features are fetched and repaired twice and the zone unions are computed afresh. The run has all its input paths up front in inputFiles, so it can tell which files are read-only for its whole lifetime.

I'll add a scoped object in the header, OpenInputs. It takes the list of files and, while it lives, becomes the current set for the thread. Scopes nest through an outer pointer. Datasets are opened lazily on first use and lent to a FeatureSource, which gives them back when it is destroyed. Update opens never borrow. A second read that starts while the dataset is already lent opens its own copy, so nested readers don't share cursor state. Because a borrowed layer may still carry an earlier reader's attribute or spatial filter or read position, the borrower has to clear those. For the repeated dissolve work I'll add ZoneLayer, which holds the layer, field and selection flag. It reads its features on first use, so a read error still belongs to the stage that triggered it. It builds each zone's union once, with the records giving up their shapes. Dissolve gets an overload that takes a ZoneLayer, and DissolveAnalysisLayer takes one instead of layer plus field.

inputFiles has to tolerate missing layers now, because it runs before CheckRequest validates the request. Tests should show that a kept file is opened once across stages, and that a nested open of the same file while it is lent still works independently. They should show that filters left by an earlier reader don't leak into the next one, that update opens bypass the cache, and that the ZoneLayer dissolve output matches the old path, selection included.